When an IRS file is imported, a date position that the writer filed blank, or as the zero date, does not come back blank. It keeps whatever date a new return starts with. The blank should read as no date, so that exporting a return and importing it again gives back the return as it was.

Today, `takeRowFacts` sets `blankKept` on every date position whose field row has no `requiredFirst`, or that has no row at all. `conversionRefusal` accepts such a blank. In `write`, a blank date simply skips `setAsDate`, so the target keeps the insert default. The writer files a date blank whenever the save does not require it, so an unset date on export turns into the new return's start date on import. That is the round-trip bug. The fix in `write` is to clear the target when the date is blank. I am not adding a new rule or a second flag, because the flag already marks exactly the dates that may be blank. Dates the save requires still refuse a blank, since their flag stays false.

I am renaming `blankKept` to `blankAllowed` and rewriting the comments in the header, because "kept" now describes the wrong behaviour. The rename has to reach `takeRowFacts` and `conversionRefusal`. Any other use probably needs a look too. A test should import a record with a blank date and one with the zero date, and check that the field comes out cleared rather than defaulted. It should also check that a required date with a blank still refuses the file.